The magic values for the delete-all and search-and-activate commands, 0x00FF and 0x0040, live only in comments in the register header. The simulator keeps its own private copies. They should be defined once, beside their registers, so the simulator and any other user share one definition.

The holding register header names kDelete and kSearchAndActivate, but the values they accept are only mentioned in trailing comments: 0x00FF deletes every entry, and search-and-activate takes 0x0040 only. The simulator's gateway code repeats these as its own kDeleteAll and kSearchAndActivateValue in an anonymous namespace. That means two definitions that could drift apart from the documented protocol. I'll turn the comments into named constants in holding_reg, kDeleteAllValue and kSearchAndActivateValue, placed right after the register they belong to. I'll keep the comments short, saying what each value does.

The simulator then drops its local copies. deleteDevice and searchAndActivate refer to holding_reg::. The new ActivateAll entry point can pass holding_reg::kSearchAndActivateValue directly instead of repeating 0x0040. The types differ, int here and uint16_t in the simulator, but both values fit, so comparisons with the uint16_t argument still behave the same. Existing tests for delete-all and for rejecting other search values should still pass unchanged.